The editor gets the position, size and parameter id of each knob and switch from tables that live on the audio processor (`knobDescriptors` and `switchDescriptors`). That ties GUI geometry to the processing code. The editor has to reach into the processor just to lay itself out, and the tests have to build a processor to learn where a control sits. Pixel placement should belong to the editor's own layout, next to the preset bar and the menu button. The controls, their order, their bounds and their parameter attachments should stay exactly as they are now.

Right now `OrvelEditor` walks `processor.knobDescriptors` and `processor.switchDescriptors` in three places. In `createKnobs`, it reads `descriptor->id.getParamID()` to attach each slider and button. In `valueTreeRedirected`, it points each knob at the matching child of the state tree. In `resized`, it reads x, y, width and height for `setBounds`. Those are pointers into processor-owned arrays. So the editor depends on the processor for what is really its own layout data, even though `Layout` already supplies `presetBar()` and `menuButton()`.

I want the editor to ask `Layout` for the knob and switch placements as well. Each placement is a plain value carrying id, name, x, y, width and height. The id should already be a string, so there is no `getParamID()` step. That keeps every geometric question inside the layout module. The other route, keeping the descriptor tables on the processor and just wrapping them, would leave the dependency where it is.

The mechanics shift from pointer arrays to value sequences, which is probably a std::vector. The loops become range-for over `const auto&`. Indexing needs `(size_t) i`, and the bound checks against `knobs.size()` need an `(int)` cast on the placement count. I keep the `i < knobs.size() && i < places.size()` guards, so a mismatch between created controls and placements never indexes out of range. In `valueTreeRedirected` and `resized`, I take the placement list once into a local rather than calling `Layout::knobs()` on every iteration. Order matters: knob `i` in `knobs` must be placement `i`. Because creation and bounds both iterate the same sequence, they stay in step as long as that sequence has a stable order.

Tests also have to move. The editor tests, the end-to-end test and the processor-controls test all index `p.knobDescriptors`. They should use the layout list instead, reached as `Layout` or `EditorLayout` depending on the file. The processor-controls test should include the editor layout header. It should check its bounds against the layout's `width` and `height` rather than the old design constants. The descriptor tables on the processor probably become dead once nothing reads them. I still need to check whether anything else uses them before removing them.

The tests should pin down several things. There are nine knobs and four switches. Every placement id resolves to an apvts parameter whose name matches the placement's name. Knobs are 194 by 179 and lie within the design area, and switches are 80 wide. Index 5 is id "2" (Threshold) and index 6 is id "4" (Attack). The existing behavioural tests must keep passing: dragging each control moves only its own parameter, and each parameter moves only its own control.